The command-line tool can only run `analyse`, which reports the model's difference and the lag metric per token. I want a second command, `growth`, that writes a table of the type count at sample sizes spread over each text. Each row should give the observed count from the front and from the back, the model's expected count, and its exact standard deviation, as tsv or csv. Without this, plotting vocabulary-growth curves against the random-sample expectation needs the library. The help text must describe both commands and their options.

Today the usage text names only `quorvel-cli analyse FILE... [options]` and has a single "Options:" block. Now that the parser has a command choice, either Analyse or Growth, and a separate options struct for growth, the help has to say which options belong to which command. The parser will reject an option of the other command, so one shared list would mislead. I will add a second usage line, split the options into an analyse section and a growth section, and leave `-h, --help` after both because it applies to either.

For growth I describe --format with the same values and default as analyse. --points K puts rows at s = ceil(j N / K) for j = 1..K, each size listed once, and gives every s from 1 to N when K >= N. The default of 1000 matches the struct. --output is tsv or csv, and -o behaves as for analyse, so I point back to it instead of repeating the replacement and device rules. I also list the five columns. observed_backward counts over the last s tokens, and sd is the exact standard deviation of the type count for a sample drawn without replacement. An empty text gives the header line alone, which needs saying because there are no rows.

With several files, the tsv/csv output of each now comes after a "# file=FILE" line, and I state that in the general paragraph. The parse tests should pin down the growth defaults, leading zeros in --points, and that values beyond 32 bits clamp to 4294967295. They should also check that the analyse options stay untouched when growth is parsed.